In the "anything" search mode of the routing screen, moving through the proposal list only highlights a row in that list. The airport grid underneath does not follow, so Select, Details and Modify act on whatever airport was last selected there, not on the highlighted proposal. The grid should track the highlighted proposal, and it should clear its selection when nothing matches. Then those buttons act on the highlighted airport, as they do in the other search modes. Typing in the box must not be overwritten by the grid's selection.

Right now findAnything fills m_proposals and hides the list when there are no rows. Otherwise it sets the current index and selects row 0. proposalsKey does the same for Up/Down with a bounded row. Neither touches m_SSDBGrid1, so the airport grid keeps a stale selection. Select, Details and Modify read from that grid, so in this mode they can act on an airport unrelated to the one the operator sees highlighted.

I'll move the highlighting into one helper, highlightProposal(row), and call it from both places. It keeps the existing list behaviour and then moves the grid. It gets m_data1's recordset and runs FindAirport with m_proposals->id(row). It maps absolutePosition into an m_airportList index, sets the current index only if it differs, scrolls to it and selects the row. If the airport isn't found, the grid selection is cleared instead of being left stale. The same happens when there are zero proposals. Db::DbError goes to showDbError, as elsewhere. If there is no recordset, the helper just returns.

Moving the grid fires airportSelectionChanged, which in the name and identifier modes rewrites the search box. In Anything mode that would wipe what the operator is typing. So that handler has to return early for SearchMode::Anything after enabling m_CmdSelect. The test should pin down that typing "new york" and pressing Select, not Return, adds KJFK to the route.